The end-to-end tests keep their own copies of the utility's expected screen text. The download test defines the prompt, both "not yet processed" questions, the success lines and the power-off notice locally, under a different name for the success text than elsewhere. Another test file defines the same prompt again, and a test header has all of these too. Any wording change in the utility must be made in several places, and the copies can drift apart without anyone noticing. I want each shared expected string defined once, under one name, and used by every e2e test.

Right now the download test's anonymous namespace defines P, power_off and succeeded, and questions_default_image_and_refusals defines q_conf and q_rules inside its body. A test header in pello::e2e also defines P, q_conf, q_rules, download_ok and power_off as inline constants, next to the firmware strings and com_a/com_b. The other test file has its own P too. With using namespace pello::e2e in these files, an unqualified P could resolve both to the local copy and to the namespace copy. That is fragile at best. Beyond that, nothing ties the copies together.

I compared the local texts with the header versions. q_conf matches, and so does q_rules, including the two spaces in "Do you  want" and the leading newline. The local succeeded string is the same two lines as download_ok. power_off matches too. So dropping the local copies and using the shared names changes no expected transcript. The only real edit in the assertions is renaming succeeded to download_ok. That covers the full-dialog expectation, the WholeTransfersAndQuestions transcript, and two rows of the RefusalsAndWrongAnswers table: the "NAK four times, then ACK" row and the "wrong answer to the finish packet" row, which prefixes download_ok to its error lines.

I am not keeping the local names as aliases of the shared ones. That would keep two spellings for one thing, and the point is a single vocabulary across files. The download test keeps aborted local, because only questions_default_image_and_refusals uses it. Strings with a single user don't belong in the shared set.

The shared constants also leave that header, so they need one common home that every e2e test reaches through pello::e2e. The firmware texts (fw_question, fw_warning, fw_in_contact, fw_succeeded, fw_failed) leave it as well, and whatever uses them has to find them in the same shared place. That still needs checking across the firmware tests. The test file that defines only P drops it, and it needs access to the shared definition the same way. I also need to check that no other test file still defines P, power_off or the question strings on its own. Such a copy would clash once the shared names are visible through the using-directive. A grep over the e2e directory should settle that.

No new test is needed. The existing transcript comparisons are the check, because they compare byte for byte. If any shared string differs from the old local copy by even a space or a bell, the WholeTransfersAndQuestions, RefusalsAndWrongAnswers and default-image expectations fail. So those tests all passing unchanged, along with the firmware and trace tests that now draw on the shared strings, is what confirms the move kept every expected text identical.